The confirmation questions in the device dialog still say that adding or modifying a drive only takes effect after a restart. That is no longer true, since changes now apply at once. They also never say which drive is meant, and the delete question speaks only of "the selected device". Each question should name the drive and its station and say what happens right away. Deleting at a station where no drive exists should say that nothing was deleted. Users need to know what they are confirming.

Today AddQuestion, ModifyQuestion and DeleteQuestion each take only the language flag. They return fixed texts. The add and modify texts talk about a restart, for example "Restart effective, confirm to modify？", and the delete text asks about "the selected device". The device list now takes changes live: its polling, the tree and the panel follow the new settings, and a deleted drive's label just greys. So the restart wording is wrong and must go. Naming the drive also removes any doubt about which record the button acts on.

I'll give the three functions a name and a station and fill them in with %1 and %2 through one small shared helper, so each question only states its text. Each question says in its own words what takes effect: a new drive appears in the tree and, if enabled, is polled; a change is followed by tree, polling and panel; a deletion stops polling and removes the panel and the tree entry. I'll add a separate NoDeviceAtStation message for a delete on a station with no drive, so the dialog can tell the user that nothing was deleted instead of asking a question it cannot act on. The callers in the device dialog still need a look so they pass the name and station, and show the new message when no drive matches.

In this test file the old one-line checks come out of the message test. A new table-driven test calls each question with the name 泵A and station 7 in both languages and compares the full texts. That pins down the wording, the Chinese quotation marks and the line break. One more check covers the English no-device message for station 9.